Running gx90drive with --help or -h only prints the bare one-line usage and exits with status 2, the same as a mistake. Someone writing a script file has no way to learn which commands exist, what arguments each takes, or how TEXT is read. The help flag should list every command with its arguments and a short description, and exit successfully.

Today main takes the arguments after the program name, and if there are none or the first begins with a dash, it prints "usage: gx90drive FILE..." to stderr and returns 2. So -h and --help count as errors and give no detail. The runner's commands are moving into a verb table, and each entry carries a name, an argument synopsis and a help string. I can print help from that, through gx::drive::verbHelp(), so the text cannot drift from the commands the runner really accepts. That beats keeping a hand-written list here.

I only treat a lone -h or --help as a help request and return 0. Any other first argument that begins with a dash, including a help flag followed by files, still falls through to the old usage error with status 2. Help goes to stdout. Its header says one command goes per line and that TEXT is the rest of the line, quoted for escapes. To line up the columns, I take the widest "verb args" width first, and verbs with an empty args string get no trailing space. A test should check that --help exits 0 and names every verb, and that an unknown dash option still exits 2.